The header that declares the window configuration helpers has uneven formatting. The comments after the WindowConf::Mode values do not line up, and the continuation line of the compose_window_conf declaration is indented wrongly. Tidy this so the header matches the project's formatting style and formatter checks stay clean.

The enum WindowConf::Mode has three values, Default, Maximised and Sized, and each carries a trailing comment. Those comments start in different columns. Default has one space too many before its comment and Sized has one too few, so only Maximised sits where the others should be. The second parameter line of compose_window_conf is also pushed two columns past the opening parenthesis instead of lining up with it. These are whitespace faults only, probably left over from a rename that nobody reformatted, or from hand edits. I am fixing them by realigning the existing text, not by rewording the comments or changing the declarations, so nothing about behaviour moves.

The matching test file also needs the formatter's treatment. Its includes should be sorted alphabetically, and the "six lines" test row should be rewrapped. No new test is needed. The existing window_conf_read_data cases still have to build and pass unchanged, and that confirms the edit is cosmetic.